When a script runs many large SELECTs, the worker keeps running statements ahead of the window, so several big result sets wait to be shown at the same moment and memory use climbs. Script statements should run ahead only while the results already waiting are small. Otherwise the worker should wait until the window has taken them. Single queries and scripts with small results should behave as they do now.

Right now `workerLoop` sleeps on `m_wake` until `m_stop` is set or `m_queue` has something in it, then takes the front task. `post` appends each finished task with its `Rows` to `m_outbox`, and `deliverOutcomes` later hands the entries to `handleOutcome` on the window's side. Nothing ties the worker's pace to that delivery. A script made of five 150000-row SELECTs can therefore leave all five results sitting in the outbox together.

I'll add an atomic row count for the outbox. `post` increases it by `Rows->rowCount()`, and `deliverOutcomes` decreases it when an entry with rows leaves. The worker's wait predicate then starts a front task with nonzero `Batch` only while the count is below a limit. Tasks with `Batch == 0` are not gated. Since the check looks only at the front task, an ordinary task queued behind a held batch task probably waits as well. I count rows rather than results, because many small results cost little and should not slow a script down. A result larger than the limit still goes through once the outbox drains, because an empty outbox counts zero. The count is an atomic because it is increased under the outbox lock, decreased under no lock, and read under the queue lock. When a result is delivered, I briefly take `m_queueMutex` before `notify_all`, so the worker is never between checking the predicate and sleeping when the notify arrives, and the wake-up is not lost. The test runs five such SELECTs. It checks for 10 log lines, a last line of "Affected rows:150000", a caption of n5, and 150000 rows.